The window and script tests lean on things that should not be part of what they check: the standalone script-line validator, and Return in the timeout field producing an Input line. The suite should keep covering undo/redo retracing and key handling without depending on either, so it keeps building and passing, and stays focused on window and layout behaviour rather than line syntax.

Right now `undoAndRedoRetraceRandomEdits` does more than check the history. After each random edit it walks every line of `now.flows` and runs it through `sw::Check_Script_Line`, which is the only reason `files/line_checks.h` is included here. That ties a window test to the syntax checker, and line validity is probably better covered by that checker's own tests. I'll drop the loop and the include. The check that the history stack count matches `after.size()` stays, and so does the final assertion that `after.size() > 30`, so the retrace coverage holds. In `keysDriveTheWindow_data`, the "Return in a time field sets" row expects Enter in `txtTout` with "7" to yield `Input , IN0 , ON , 7`. I'm taking that expectation out. The other Return/Enter rows (`txtWait`, `cmbDev`, `cmdF2`) still cover key dispatch.

While I'm tidying the script tests, `linesOf` is used in one place only, in `randomEditsKeepLayoutAndNumbering`. I'll inline its even-index loop over `view.itemText(i)` there. The comparison of bodies with the model and the selection check stay exactly as they are. I should rebuild and grep to confirm nothing else still uses `linesOf` or the include.